Opening a vehicle system on a diagnosis session only fills the fault list today. Callers, such as the catalogue test, have to look up the association groups and load the faults themselves. The parameter, graph-parameter, actuator and adjustment lists stay empty, and an earlier test can stay marked as in use. Opening a system should fill every list from the catalogue in one call and report when the model/system association is unknown.

At the moment the session class only exposes its lists. Callers build a TCatalogo, call GruposAssociacao themselves and then call CarregaListaFalhas into ListaFalhasDTB(). Nothing loads FParametrosSVG, FParametrosCVG, FListaAtuadores or FListaAjustes. Nothing clears FAtuadorEmUso or FAjusteEmUso either, so a test picked under a previous system could survive the switch. I want a single member, CarregaListas(cat, modelo, sistema), that does the whole opening. It clears both in-use pointers first. If GruposAssociacao fails it returns false with no load attempted. Otherwise it runs the five loaders. The fault, actuator and adjustment loaders take the groups, and the two parameter loaders take model and system. Making it a member rather than a free helper keeps the private lists and pointers together. It also means callers can't forget one of the lists.

The header needs a forward declaration of TCatalogo and the new declaration. The source needs the catalogue-loading include. Tests should check that opening fills the parameter, actuator and adjustment lists. They should also check that an unknown model returns false, and that no test is in use after opening.